The settings file cannot hold a parallel port address at or above 8000 hex. If it is written unsigned, as people usually write an add-in card's address (57360 for E010 hex), the line is rejected and the address is lost. Such a value should be read as the same 16-bit address and survive a start and an exit. Only the port address should be treated this way; other settings must still reject out-of-range numbers. In addition, "+-6" is currently accepted as -6, and it should be rejected as not a number.

Right now ParseInt16 trims blanks, strips one leading "+", and hands the rest to std::from_chars into an int16_t. That has two effects. Anything above 32767 fails to parse, so "Port Address = 57360" is silently skipped, even though the setting is only a 16-bit port pattern that the board code uses as an address. And because from_chars accepts a leading "-", the input "+-6" goes through as -6.

I'll divide the work in two. ParseInteger will read into int32_t and will return nothing if a "-" follows the stripped "+". ToSetting then narrows the value. Anything within INT16_MIN..INT16_MAX passes as it is. Values from INT16_MAX+1 up to UINT16_MAX are mapped by subtracting 65536, and only when the target is &settings.PortAddress. I considered widening the field or adding a special parser just for the port. I chose against both: the setting stays int16_t everywhere else and is written back signed (-8176), which the reader already accepts, so the round trip stays closed without changing the writer. Interface = 40000 and Port Address = 65536 still have to be rejected, and 65535 must come out as -1, 32768 as -32768.

There is a knock-on effect: once addresses can be negative, the simulated parallel board's status port must not be computed as base_ + 1 in int arithmetic. It has to wrap as a 16-bit address, so 7FFF + 1 becomes 8000. The tests should cover skipping "+-6" and "+-1" while a previous value is kept, the load/save/load round trip of 57360, and the window actually using -8176 as the granted address.